The search tests spell out the same per-case set-up twice: once for the suite that checks each search reaches its target, and once for the suite that checks failed searches still end with a sound design and a warning. Both build the two-band case and, for a low-pass transition search, place edge 3 where the dialogs would. I want that set-up written in one place so the two suites cannot drift apart, with no change in what either suite tests.

Right now both the Searches and Search_Faults TEST_P bodies call Two_Band with the case's band type, B, T, ripple, attenuation and N. When routine is 1 and band_type is 1, they then set Band_Edges(3) to 0.15000000596046448 plus 0.7 times Band_Edges(2). Each suite copies that two-line block word for word. If the starting edge rule or the Two_Band arguments change, someone has to remember to update both copies, and a mismatch would make the fault suite test a different starting point without anyone noticing. I'll move the block into a small free function taking the Search_Case, next to Run_Search and Reported_At_Target, with a short comment saying why edge 3 is placed there.

A shared base fixture with a SetUp override would also work, but the two suites are separate TestWithParam classes that read GetParam inside the test body. A plain function keeps them as they are and matches the existing helpers. I have to keep the constant exactly as it is, and keep the set-up before the Console_Capture is created so that any output from Two_Band is not captured, just as it is today. This is a pure refactor, so both parameterised suites should keep passing on the same cases, including the low-pass transition ones that rely on the edge 3 placement.